The query descriptions that different parts of the code hand to the grids, benchmarks and tests each carry their own SQL text plus bound values, under their own naming. I want one common shape for that pair, so every caller reads a query's text and values the same way.

Today ItemRows::Statement bundles the query text as select, its values, and a third member: a scan query with an id range, which only scannedText fills in. OverviewRows::Statement and GoodsCatalogue::Search also expose the text as select. I plan to make the text-and-values pair a shared part that these types probably build on as a base. I prefer that to renaming the field in each struct, because the grid model's setStatement and the helpers only ever need text plus values. As a result, ItemRows builders such as all, orderNumber, scannedText, partialText and receivedBetween put that pair in its own inner braces, followed by the range query. Callers keep reading values as before, and the text becomes sql.

In this test file, the helper listed and the index-versus-walk test have to read s.sql in place of s.select. Nothing else about them changes. The test still pins down that a rare text goes through MATCH and a common one does not. It also checks the row count, and that the rows equal what a plain LIKE scan over the not-cancelled scope returns. Other readers of these statements, such as the overview listing and the stock-search benchmark, need the same rename.